On Windows the program does nothing to keep the keys it holds from lingering in its own memory or leaving the process. The memory-hardening entry point is empty there, so other programs running as the same user can open the process and read it. Crash reports can carry the heap, and blocks released by the program, by Qt or by the C++ runtime keep their contents until something reuses them. Windows should behave like the other platforms: freed memory holds no leftover key material, and the memory check in the test suite should run on Windows as well.

Today `ProtectProcessMemory(char**)` has an empty body on Windows, and the only measure there is `KeepOutOfSwap`, which calls `VirtualLock` on a given range. Nothing limits who may open the process, nothing keeps the heap out of Windows Error Reporting dumps, and nothing clears freed blocks. The memory scan in the test only knows `/proc/self/maps` and `/proc/self/mem`. So on Windows the guarantee the test is meant to check is neither provided nor measured.

I see three separate needs. First, access to the process object. The default DACL lets the owning user open the process with full rights, including reading its memory. I will build a new DACL that gives the token's user only `SYNCHRONIZE`, `PROCESS_QUERY_LIMITED_INFORMATION` and `PROCESS_TERMINATE`, so waiting, asking the name and ending the process still work. I will apply it with `SetSecurityInfo` and `PROTECTED_DACL_SECURITY_INFORMATION` so no inherited entries come back. The owner of an object implicitly gets `WRITE_DAC`, and with it the owner could widen the list again. An entry for the OWNER RIGHTS SID, granting only `READ_CONTROL`, removes that implicit right. If the token or SID calls fail, the function just returns false. Hardening is best effort, and the caller ignores the result, so startup never fails over it.

Second, crash reports. `WerSetFlags` with the no-heap flag keeps the heap out of them. I look it up with `GetProcAddress` on kernel32 rather than linking it, because older systems and Wine may not export it, and a missing import would stop the program from loading at all. I define the flag value locally as 1, named in a comment, so I don't depend on SDK headers that may lack it.

Third, freed memory, the hard part. Wiping in our own destructors or overriding `operator delete` would miss Qt's own buffers and the C runtime's internal frees. Wrapping `free` at link time with GNU ld's `--wrap` catches every call that is resolved against it inside the linked image. That includes the statically linked C++ runtime and, probably, Qt, if it is linked statically too, which I still need to confirm. DLL code that calls the CRT directly is out of reach. `__wrap_free` clears `_msize(Block)` bytes with `SecureZeroMemory`, so the compiler can't drop the clearing, and then calls `__real_free`. `realloc` is a trap: the CRT frees the old block inside itself, unwiped. So `__wrap_realloc` never calls the real one. It allocates, copies `min(old, Size)`, and sends the old block through the wiping free. The edge cases must keep realloc's contract: a null block behaves like malloc, size zero frees and returns null, and a failed allocation returns null with the original block untouched. Blocks from `_aligned_malloc` or other allocators are not covered, so that still needs a look.

Beyond this file, the build has to pass `-Wl,--wrap=free,--wrap=realloc` for the Windows target, or the `__wrap_` symbols are dead code. That probably also means only the MinGW toolchain is supported for this. The test needs Windows versions of its region listing and reading. `VirtualQuery` walks the committed, readable pages and skips `PAGE_GUARD` pages, and `ReadProcessMemory` reads them from the current process. `CopiesInMemory` then stays the same across platforms.

The test should pin down that after a key is used and released, the masked narrow and wide forms are not found anywhere in readable memory on Windows, just as elsewhere. A useful extra check is that a block grown through `realloc` leaves no copy at its old address. Ideally another check would confirm that the process can still be waited on and ended after the DACL is applied.